Each transaction on the index currently works out afresh where the process maps the store's data file, by reading and parsing the process's whole list of memory mappings. That list can be long, and the answer does not change while the store stays open, so repeating this for every read or write transaction wastes time on the hot path. The lookup should happen once for each opened store and be reused by all of its transactions, from any thread. The checks that values lie inside the map must behave exactly as they do now.

Today the transaction constructor builds its `map` member with `storeMap(env)`. That call asks the store for its page size, fetches the data file's descriptor and `fstat`s it. It then reads `/proc/self/maps` line by line and keeps every mapping at offset 0 whose inode and device match the file. The page size is cheap to get, but the file scan costs more the more mappings the process has, and every transaction pays it again even though the environment has not moved its map.

I want to split the work in two. `mappedRegions(env)` does the scan once. `storeMap(env, regions)` keeps building the per-transaction map, with the page size and the given regions. The environment caches the regions behind a `std::once_flag` and a `mutable` vector, and a const `mapRegions()` accessor runs the scan lazily under `std::call_once`. `call_once` matters because one environment is shared through a `shared_ptr`, so several threads may start transactions on it at once. The transaction then calls `storeMap(env, (*held)->mapRegions())`. I could cache on `Shared` instead, since that object is already shared, but it outlives any single environment: `openChecked` builds a fresh `LmdbEnvironment`, and a reopened environment probably maps the file somewhere else. Tying the cache to the environment makes it last exactly as long as the mapping.

Edge cases. If getting the descriptor or `fstat` fails, the scan returns an empty list, and that result is now cached for the environment's whole life instead of being retried. That seems acceptable, because the descriptor does not change while the environment is open. Whether anything ever resizes or remaps an open environment's map still needs a look. If something does, the cache would go stale. The header needs `<mutex>` and `page_check.h` for `StoreMap::Region`. The rest of my edits are formatting only: re-wrapped expressions, aligned comments and sorted includes.

A test should open an index, run several transactions on one environment from more than one thread, and confirm that a value the check reads inside the map is still accepted. A test should also pin down that a value outside the map is still rejected. Another should close and reopen the environment and confirm the checks still pass against the new mapping.